Every picture on the window is decoded from the resources the moment its control is built. That includes the holders of the step pictures and the pictures on pages the user has not opened yet, so start-up pays for images that may never be seen. Pictures should cost nothing until they are shown or asked for. Once shown, they must look and size exactly as they do today.

Today the FormControls Picture helper calls setPicture(Pictures::Load(name)) straight away. The PictureBox is handed a decoded pixmap and, with auto-size on, resizes to it at once. I want PictureBox to hold the name instead and decode it on first need. That need comes at three points: the first showEvent, so the size is right before the first paint; paintEvent, as a backstop; and picture(), because a step button takes a holder's pixmap even while the holder is hidden. That forces picture() to stop being const. A lazy accessor in the caller would be the other route, but it would leave every caller to remember to decode. Keeping the pending name in the box means one path for all of them.

decodeNamedPicture routes through setPicture, which clears the name. So decoding happens once, auto-size still applies, and a later setPicture replaces a pending name. setPictureName drops any old pixmap and decodes at once if the box is already visible. Until the decode, the box keeps its placed bounds. A missing name gives a null pixmap, which leaves the box empty with its size untouched.

Tests should pin down several things. The size must not change before the first ask, and a single decode must keep the same cacheKey. The decoded image must equal Pictures::Load. A hidden box must stay at its placed size, then take the right size and pixels once shown. A missing name must leave the box empty, and setPicture must override a pending name.